The HTML report's section anchors sit one line too early, so following a link to a section scrolls to the blank line that ends the previous section. Each anchor should start the first paragraph of its own section, so a jump lands exactly on the section.

The HTML writer probably emits each section's anchor where the section boundary falls in its output. That puts it in, or just before, the empty paragraph that closes the previous section, so the browser scrolls to that blank line instead of the section's first real line. Emitting the anchor as a bare element between paragraphs would not help much: it would still sit above the spacer. The cleaner fix is to hold the anchor as pending and write it as the first content of the next paragraph opened, after any trailing empty paragraph of the prior section.

The edge cases need care. The first section's anchor must come straight after the body tag, inside a p0 paragraph before Tom's span. A section that begins with an empty paragraph before a table, after the horizontal rule and a p1 blank line, must carry its anchor in that empty p0 paragraph before the table. A later section must carry its anchor in the p1 paragraph that holds "Boston, Suffolk, MA", after the separating blank p1 paragraph. The test should pin these exact sequences while keeping the existing checks on anchor order and text escaping.